The frame layer has modules whose names no longer fit what they do. The ffmpeg helpers (option names, tool paths, media probing) live in a lowercase module named after the tool. The command-line splitting and process reset helpers sit under a capture-console name, though every tool uses them, not just capture. Aplicacion holds the configuration and session handling. Rename these modules so each one says what it is, and keep all behaviour the same. Tests should reach the new names directly, so the renamed API is exercised and the suites still build and pass.

This test builds ffmpeg command lines from compiled format and edit profiles. It runs them against a real ffmpeg and then probes the output. Today it includes frame/CaptureConsole.h only to reach CaptureConsole::SplitCommandLine, which its Words helper uses to split an option string. It includes frame/ffmpeg.h for ffmpeg::InitOptionNames, ffmpeg::FfmpegPath, ffmpeg::FfprobePath and ffmpeg::ProbeMedia. None of that is about a capture console, and a lowercase namespace named after the binary reads oddly beside the other frame classes.

The rename splits into two homes. Generic process handling, meaning splitting a command line and resetting runner state, goes to ToolRunner. The ffmpeg-specific pieces go to FfmpegTools, a name that matches the class-style modules around it. Aplicacion's config and path functions move to Session. I rename rather than leave forwarding aliases under the old names. Aliases would keep two spellings alive, and the tests would go on calling the old ones. The point is for the tests to call the new API directly. If something outside the tests still needs the old spelling, I'll look at that separately. It shouldn't be the default.

In this file the work is mechanical. The two includes become frame/FfmpegTools.h and frame/ToolRunner.h. Words calls ToolRunner::SplitCommandLine, still prefixing "x " and dropping the first word, with empty or whitespace-only input still returning an empty list. SetUp, Ffmpeg, FirstFrameRgb and the probe assertions switch to the FfmpegTools:: prefix. The longer qualified names push several lines past the column limit, so I reflow those calls and the nearby long statements to match the formatter. That includes the option-piece loops, Near, and the RecordFile::Write assertions. The order of the argument pieces in Arguments must not change, because ffmpeg's option semantics depend on position. Input options go before -i, output options after it. I leave that list exactly as it is and only rewrap it.

Other files have to follow. The compile-edit test changes its include and InitOptionNames, and reflows its long lines. The recorder test needs ToolRunner::Reset and the three path globals. The Aplicacion test becomes SessionTest and uses Session::ConfigPath, StoreAppPath, ResolveAppPath and WriteConfig. Its includes also pick up frame/FileServices.h, so some helpers apparently land there too. The production sources and the build lists still need a pass so every caller compiles against the new headers. I should grep for "ffmpeg::", "CaptureConsole::" and "Aplicacion::" to make sure none are left.

There is one edge case with the word splitting. SplitCommandLine treats its first token as the program name, which is why Words prefixes a dummy token. If ToolRunner's version parses quoting the same way, quoted filter chains with spaces or colons keep passing through unchanged. It should be identical code under a new name. But that quoting is what makes the filter-heavy cases work, so this test is the one that would catch a drift.

No new test is needed, since behaviour is meant to be the same. The existing cases already pin it down. Compiled options must still be accepted by ffmpeg with exit code 0. The probed results must match what each profile asks for: durations within 0.15 seconds through Near, sizes and aspect ratios. Crop and resize must still match a chain built by hand, pixel for pixel within the tolerance. Together they check that the renamed splitter, the path globals and ProbeMedia all behave as before.